In the test helpers, the source wrapper that counts bytes read keeps its wrapped in-memory source private. Tests cannot get at it directly. It is wanted as a plain aggregate-style struct whose inner source is public, with the same counting behavior.

Right now CountingSource is a class with a public interface and a private MemoryTagSource inner_. bytesRead is already a public mutable counter. The split makes the helper wordier than it needs to be for a test-only type in an anonymous namespace. It also blocks tests from looking at or reusing the wrapped buffer directly. I'll make it a struct that inherits publicly by default. The member becomes inner, declared ahead of bytesRead. size() and readAt() keep their behavior: readAt adds out.size() to bytesRead and then forwards to inner. I'm not adding an accessor, since a getter on a test helper adds nothing a public member doesn't already give.

While I'm here, maxRssKb collapses into one return using the comma operator. It still calls getrusage on RUSAGE_SELF, ignores its result as before, and returns ru_maxrss. Any test that uses inner_ by name would need the new name, so a search for it is worth doing.